Reading the menu's page backgrounds means looking up "BackGroudColor" and "BackGroud" keys in the Options section of the parameters file for page after page. Each of those key lookups walks the whole section again, so a section with thousands of entries makes loading slow. Reading many keys of one section should cost about one look-up per key. The answers must stay exactly the same as with key-by-key reading.

Today ReadMenuSettings calls ReadPageBackground for page 0, 1, 2 and so on until neither key is found. Each call does two ProfileText::ReadString lookups on kOptionsSection, and each lookup finds the section and scans its entries linearly. A long Options section therefore costs pages times entries. I want to read the first section of that name once into a hash map, keyed by a folded name, with the cleaned value. The folding has to match EqualsIgnoreAsciiCase: single-byte A–Z are lowered, but a Big5 lead byte and its trail byte are left alone, so a trail byte with the code of 'A' is not confused with 'a'. Using emplace keeps the first entry of a duplicate key, which matches Find's "first entry counts". The public ReadPageBackground(ProfileText, page) stays and delegates to an overload taking the section. ReadMenuSettings builds the section once before its loop. I am also adding a few unrelated small edits here: reformatting, and an AwaitPictures helper in the menu page tests.

The test should build an Options section with CanQuit and canquit as duplicates, a value quoted with blanks, two Big5 names whose trail bytes equal 'A' and 'a', 3000 background keys and a following section. It then checks that the section's Find agrees with ini.Find for a case-folded duplicate, the quoted value, the last background key, a key from another section and a missing key. It also checks the two Big5 names separately, the fallback, and a missing section.